The settings code and its tests live in a `Dialog` namespace, and the shift parameters are under `Geoid` in `geoid/`. Both names mislead: settings are not dialog-specific, and the parameters are general geodesy. Rename them to match their roles, leaving behaviour unchanged.

This file is a settings test. It covers save encoding, for example that a file which cannot be decoded is left alone. It sits in `namespace Dialog`, pulls `ShiftParameterSet` from `Geoid`, and includes `geoid/ShiftParameters.hpp`. The settings code itself (presets, `IniPath`, `GridName`, `SaveShiftParameters`) moves to `Settings`, and the shift parameters move to `Geodesy` under `geodesy/`. So this test has to follow. If it stayed in `Dialog`, the unqualified calls into settings code would stop resolving.

The change here is mechanical: fix the include path, rename the namespace at the opening and the closing comment, and fix the using-declaration. The other settings tests and the shared `KeepsSettingsState` fixture change the same way. The presets header also now reaches `EqualIgnoringAsciiCase` through `TextRules`, which probably needs a look wherever else it is used unqualified. Nothing new needs testing. The existing tests compiling and passing unchanged is the check that the rename is complete.